The undo-log helpers in tessel::common still use the old T-prefixed type names, TUndoRecord for a decoded record and TUndoStep for the result of one walk step. The rest of the namespace does not name its types this way, so callers, tests and the fuzz harness end up mixing two styles. Rename both types to the plain project style, UndoRecord and UndoStep, everywhere they appear: the header, the record codec and walk code, the unit tests and the fuzzer. Behaviour must stay exactly the same. This is purely a naming clean-up that makes the API read consistently.

The codec file decodes undo records and walks a log in both directions. DecodeAt checks that the text length plus UndoRecordOverhead equals the expected size, and that the trailing 16-bit length at the record's end agrees with that size. StepUndoForward and StepUndoBackward return one of three step results, Record, End or Damaged. ReadUndoRecordForward and ReadUndoRecordBackward are thin wrappers that reduce a step to a bool. All of these take or return the record struct and the step enum under their T-prefixed names. That prefix is the only thing I am changing.

The reason is consistency, not a defect. Other declarations in the header, such as UndoRecordOverhead, UndoMaxText, EncodeUndoRecord and IsValidUndoSignature, carry no prefix. The two types stand out, and every caller repeats the odd spelling. I could add aliases and keep the old names working for a transition. But the same change updates every use I know of: the header, this file, the unit tests and the fuzz harness. An alias would only leave two spellings in place. A straight rename is simpler. Anything outside these files that still uses the old names will fail at compile time, so nothing silently breaks. I should still search the whole project for other users before finishing.

In this file the work is mechanical. The DecodeAt parameter type changes, the four public signatures change, and each TUndoStep::Record, End and Damaged becomes UndoStep::. No logic moves. The end clamp to bytes.size() stays. So do the `pos >= end` and `pos <= begin` End checks. The minimum-size checks against UndoRecordOverhead and the `size > end - pos` and `size > pos - begin` bounds are untouched. The ordering of checks before any byte is read matters, and I am careful not to reorder anything while editing nearby lines.

Other code has to follow. In the header I rename the struct and the enum class and update the four declarations. I keep the enumerator names and their comments. In the unit tests I rename the local UndoRecord variables and the UndoStep comparisons. In the fuzz harness I change the record type in the gUndone vector, the UndoRecordStep callback parameter, SameRecord, ForwardTiling and CheckWalks. UndoRecordStep's signature has to match whatever declares it elsewhere. That declaration probably lives in engine code I still need to check and rename to match.

Testing needs no new cases, because behaviour is unchanged. The existing tests already pin down the behaviour that matters. They cover End on a signature-only log and Damaged for bad leading and trailing lengths. They check that every mid-record truncation is rejected in both directions, and that an end past the buffer is clamped. The fuzz harness checks that backward walks reproduce the forward tiling. If everything compiles and those tests and the fuzzer pass unchanged apart from the type names, the rename is complete.